The listings reader keeps every programme's title, sub-title and whole description in memory, however long they are. A single huge text can make memory use balloon, and the description is kept in full although only its first line is ever compared. What is wanted: each kept text stays small whatever the input holds, and two long texts that differ still compare as different. Texts must also come out the same however expat splits them into chunks. Of the description, only the first line, up to a CR or LF, should be kept.

Today `Reader::text` appends every chunk expat delivers at depth 3 straight onto `*m_collect`. That is the title, the sub-title or `m_record.description`, with no limit on size. A programme with a multi-megabyte description or title therefore holds all of it in memory. The description is never needed past its first line, yet all of it is read in. The Programme struct now has `firstDescLine`, and its header a `TextBound` of 4096, along with `isCut` and `keptPart`. So my job is to make the reader produce that form.

I will route appends through a `collect(std::string_view)` helper. For the description it truncates the chunk at the first CR or LF and then ends collection right there, so the rest of the element is ignored. For any field, once the kept text would pass `TextBound`, I append exactly the bytes that fill it up to the bound. I then seed a `TextHasher` with those kept bytes and set `m_cutting`, and later chunks only feed the hasher. I seed with the kept prefix instead of starting the hash after it, so the result is the hash of the whole text. The fuzzer checks against `hashOf(whole)`. Filling to exactly the bound, whatever the chunk boundaries are, means a title split across text and CDATA gives the same result as one in a single chunk.

Ending a field goes through `endCollect`, called from `finishField` and from `collect` when a line ends. If the text was cut, it backs the kept part up to where a UTF-8 character begins. First it drops continuation bytes, then one lead byte if one sits at the end. After that it appends a NUL and the hash in hex. NUL can't occur in XML text, so `isCut` is unambiguous. Trimming after the split, not before, keeps the result independent of chunking. It also means the kept part may be a few bytes shorter than the bound, which `keptPart` handles. Resetting `m_collect` to null after a line end also stops the text in later chunks. `m_cutting` is cleared there too.

One edge case: a line end inside the first chunk after the cut. The substring is taken before the bound check, so only the part before the break is hashed. The hash therefore covers the first line, which is what the fuzzer compares via `firstLine`. A description whose first line ends exactly at or under the bound is never cut. Also, `m_collect` is reset in `endCollect` rather than in `finishField`, so `finishField` must still leave `m_field` at None afterwards.

Tests should pin down these cases. Only "One" is kept of "One\nTwo". A title of 5000 a's followed by é and " end" keeps exactly the first 4096 bytes, then the hash of the whole. The same title split between text and CDATA gives an identical string. A sub-title differing only past the bound still differs. A description of 9000 d's followed by `&#13;` and more text hashes just the d's. The existing record test should read `firstDescLine`.